When one of our message boxes opens, keyboard users can't count on Enter, Space or Tab acting on the buttons, because the message text can take keyboard focus. The text must stay selectable with the mouse so addresses and commands can be copied, while the keyboard stays on the buttons.

Today `QtUiServices::messageBox` builds a `QMessageBox` and sets the text interaction flags to both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. Mouse selection is what we want, since messages carry things like the udev rule command a user has to paste into a terminal. Keyboard selection is probably what causes the trouble: it makes the label focusable, so focus can land in the text or Tab can stop there. Keys then move a text caret or select text instead of pressing Ok or Yes/No.

I could keep both flags and explicitly focus the default button. But Tab would still walk into the label, and that adds code for nothing a user actually needs. So I keep only mouse selection and update the comment to explain why the keyboard flag is left out. The button set and the Yes/No mapping stay as they are. Copying should still work through mouse selection and the label's context menu, though I should confirm Ctrl+C behaves after a mouse selection. This is hard to unit test. A test could at most check the flags on the box, and the focus behaviour needs a manual check with Enter and Tab.